The assembler returns the encoded words but gives no way to tell which source line each word came from. Tools that show errors or listings need that mapping. Each emitted word should carry its source line number, and the round-trip test should check that it matches the listing.

Today the assembler's result holds the Words vector and the Errors list. Nothing records the source line behind each word, so a caller can't map a word back to the text that produced it. The assembler already keeps line_ up to date for error reporting and bumps wordCount_ whenever a line has fields. I plan to add a Lines vector to the result and push line_ next to each counted word. That keeps the two vectors in step more simply than going back afterwards to work out lines from the text. On failure, Words is already cleared, so Lines has to be cleared too. Otherwise a failed result would have lines with no words.

In the round-trip test I'll assert that Lines.size() equals Words.size(). That check comes before the per-position loop, so a mismatch stops the test before it indexes out of range. Then, for each position p, Lines[p] should equal ListingLineNumber(p). That pins the mapping to the line the listing actually puts each word on, which is the guarantee users will depend on.